When another program moves, replaces or deletes a database file that a window has open, the window does not notice. It may write into whatever file now sits at that path. It may reopen onto that other file, or act on that file's journal. A background full check that ends after the swap may also report its damage verdict against the wrong file.

What is wanted instead:
- The window notices at the first write.
- It tells the user once: "<name> was moved, replaced or deleted by another program: changes cannot be stored".
- It stays read-only from then on and keeps reading the file it opened.
- It never touches the file or journal now at the path.

Today `IntegrityVerdict::Open` remembers only the path as given. Everything afterwards assumes the file at that path is the one we hold. `fullCheckEnded` applies the result of the background `IntegrityCheck` without asking which file it read. `reopenReadOnly` simply calls `connect(path, …)`, which opens whatever is at the path now. `WriteGate` returns early once `IsReadOnly()` is true. `IsReadOnly()` mixes the engine's own read-only state with the verdict's hold, so a hold set for a reason other than damage would never get its error set on the connection. The result: a rename of another file over ours gives us a new connection to a stranger's file. A damaged file moved over a sound one can get its damage told as the sound one's.

The root cause is that the path is not an identity. I want the verdict to carry the identity of the file it opened, taken with `EngineConnection::Identity(db_)` at `OpenDB` and `NewDB`. I also want it to store the absolute path, so a later change of working directory does not matter. A `StillThere()` check then compares what is at the path with that identity.

I prefer this to comparing modification times or sizes. Those can match by chance and cannot tell a replacement from an edit. I also prefer it to closing the connection when the file changes. On the platforms I care about, the open connection keeps reading the file it opened even after a move or delete. The window can keep showing the user's data and simply refuse writes.

Where this has to reach:
- `RefuseWrite` asks `StillThere()` before the gate.
- `WriteGate` checks only `engineReadOnly()`, which I split out of `IsReadOnly`, instead of the combined test. When the verdict holds the file read-only, it sets `damageMessage()` or `ReadOnlyMessage()` so the message is told once and not again by the engine.
- `reopenReadOnly` opens a fresh connection and compares identities. It installs the fresh connection only when they match. Otherwise it closes the fresh one and keeps the old connection.
- `fullCheckEnded` drops the verdict when the path no longer leads to the held file.
- `IntegrityCheck` receives the identity so it can report that it met another file.
- A check in `run` before each statement probably has to refuse writes too.

Edge cases:
- A plain move or a replacement: the editors ask `RefuseWrite` first.
- A deletion: the rotation-speed path writes through `SetEntry` directly with no prior ask, so the write path itself must notice.
- The hardest case is a replacement that arrives with a hot journal left by another writer mid-transaction. Our connection must not roll that journal back or remove it. Reads through it probably fail then, so what the window shows cannot be read. That is acceptable as long as the journal and file at the path stay byte for byte.

The tests should pin all of this for each of the four cases:
- exactly one message, and `BecameReadOnly` fires once;
- `SetEntry`, `SetRecord` and `DeleteEntry` are all refused;
- `GetRecord` still returns the old "kept" row where it is readable;
- after `CloseDB`, the only further message is the read-only one;
- the file and its journal at the path are unchanged.

A second test makes the background check find the file busy, then renames a damaged file over the sound one before the retry. It should expect only the moved message, never a damage message, and the window's names should still be the sound file's.